The figures-in-a-battle-frame benchmark is still full of investigation hooks: environment switches that skip the update, move or shrink the view, prepare only once, draw only the cat or only the children, rebind uniforms, dump the frame to a file, and a per-100-frame timing printout. They make the measured frame differ from a real one and depend on renderer details that are changing, since a figure's uniforms and bone rows are moving into one block. I want the benchmark to measure one plain, real frame every iteration, with nothing optional.

Each iteration of the benchmark loop now calls std::getenv several times. Depending on NOUPDATE, AWAY, SHRINK, ONCE, ONLY_CAT, ONLY_KIDS and REBIND, it skips scene::update_figures, builds a changed copy of camera.view_proj, prepares figures only on the first frame and calls mark_all on both renderers after that, draws only one renderer, or rebinds gpu.light_buffer at uniform bindings 0 and 1. It also keeps static accumulators for the prepare, draw and finish times, prints them every 100 frames, and with SAVE reads back the target and writes it to a file under /tmp. All of that runs inside the timed region, or sits right next to it, and none of it belongs to a normal frame.

The pressing reason to remove it is the renderer change. A figure's uniforms and its bone rows are going into one block at SKIN_UNIFORM_BINDING, and SKIN_BONES_BINDING goes away. REBIND's bind to binding 1 no longer matches anything the pipeline uses. mark_all, which only ONCE calls, is leaving SkinRenderer, so the benchmark would not build if it kept calling it. Rather than adapt each hook, I am dropping them all. They were one-off probes, and the benchmark's job is the ms_per_frame counter for a real frame.

Each iteration will then update the figures, call prepare_figures with camera.view_proj whenever figures is set, begin the main pass, draw the children and the cat renderers, end the pass, and call glFinish. The CPU and wall-clock accounting stay where they are, and draws still comes from d.draw_calls. When figures is false, d stays default-constructed, so that case behaves as before. Since ONCE is gone, no frame reports draws from an empty d when figures is set. I also drop the p0 to p3 timestamps and their static accumulators, because the counters already report the total.

No unit test covers the benchmark itself. What needs checking is that it builds and runs without mark_all or the bones binding, and still reports ms_per_frame and the draw count. The renderer side has its own check: the uniforms plus a full bone palette fit in 16384 bytes, and one more bone would not.